The perft test file has accumulated clutter that makes it harder to read and keep consistent with the other board tests. Every test that needs a position from a FEN repeats the same construct-then-check boilerplate. The small output-splitting helper sits in a second anonymous namespace halfway down the file. There are includes the file no longer needs, and the command-output test checks the depth column twice. I want the file tidied to match the sibling test files. Every published count and output-format check must still hold, so the tests stay as strict while becoming shorter and easier to follow.

Right now `runFile` and two of the output tests each declare a `CPosition`, then `ASSERT_TRUE(position.setFromFen(...))` it before use. The sibling perft test file is moving to `positionFromFen`, which probably lives in the shared board test helpers and returns a ready position. Using it here removes three copies of the same two lines. It also lets me pass the position straight into `perft` and `perfc` without naming a temporary. One thing I still need to look at is how that helper reports a bad FEN. The old assertion streamed `c.fen` into its failure message, and I don't want to lose that context silently. If the helper doesn't name the FEN on failure, a broken EPD line becomes harder to trace.

The `lines` helper currently sits in its own anonymous namespace after the move-stack test. The file already opens an anonymous namespace at the top for `runFile`. I'd rather have one place for file-local helpers, so I'll move `lines` to sit just after `runFile` in that first namespace. Its behaviour stays the same: it splits captured stdout on newlines with `std::getline`. I'll write the loop in the `for (std::string line; ...)` form so the variable's scope is just the loop. This matches the `splitWords` style in the helpers header.

The `<fstream>` and `<cinttypes>` includes look unneeded. The file itself never opens a file, since EPD reading goes through `readPerftCases`, and it uses no `PRI` format macros. `<sstream>` must stay because `lines` uses `std::istringstream`. If `uint64_t` was only reaching this file through `<cinttypes>`, I need to confirm it still arrives through the remaining headers after dropping it.

In `CommandOutputLines`, each result line is parsed with `sscanf` into `d`, and then both `EXPECT_EQ(d, depth)` and a check that `out[depth].substr(0, 3)` equals `" " + depth + " "` run. The substring check already pins the depth column, and it also pins the padding, so the integer comparison adds nothing and I'll drop it. The `sscanf` call must stay. It still asserts that five fields parse, and it supplies `nodes` and `verdict` for the count and "Pass" checks. The substring check only works cleanly for single-digit depths, which the loop bounds probably guarantee. That is worth a glance before I rely on it alone.

No new behaviour is being tested, so the goal is that every existing expectation still runs. I need the published counts within `LEAF_BUDGET` to stay checked, along with the "more than 3 checked" guard. The move-stack refusal at `PERFT_MAX_DEPTH + 1` must still be tested. The line counts for the Fail case and the `perfc` capture listing, such as "1 moves: exd5 ", must also hold. A clean build with no warnings and an unchanged test count is the check that the tidy-up lost nothing.